The COM-level bench tests choose each payment company by naming the shared Company enum directly. The Sadad tests do this when starting the bench and in the check that a bare box is refused. The tests should take the company number from the Sadad provider's own description instead. That way they exercise the same identity the control uses, and a provider whose declared company drifts from the enum would be caught.

Today the Sadad suite's Start passes static_cast<int>(Company::Sadad) to StartBench along with the box, the model and the fault. BoxWithoutACompanysTerminalIsRefused builds its accepted QzSimSetup the same way. That value is the common enum, not what the Sadad provider says about itself. If the provider's company field ever disagreed with the enum, these tests would still pass. They would be checking the table rather than the provider. I want them to read the company from kSadadProvider.company, so the header sadad_provider.h has to be included.

I keep the companies.h include. The refused-box loop probably still iterates company values from it, and that needs a look. Every other provider suite gets the same treatment: Arian, Sayan, IranKish, Mabna, Pasargad, Navaco, Asan, Behpardakht, Saman, Fanava and Parsian. No expected result changes. The E_INVALIDARG and S_OK outcomes, and the Sadad_POS_Type call, stay as they are. What the tests pin down is that the bench accepts the box only under the provider's declared company.